The no-FDA reboot screen still reaches global services for its button colours and for requesting a restart. That means tests and the screenshot tool cannot give it their own doubles. The screen should be built with an explicit set of app services and should use only those. This lets test harnesses record colour styling and restart requests per instance.

Right now NoFDARebootViewController has a default constructor. In viewDidLoad it calls ScreenStyle::stylePrimaryButton(goButton()) with no colour source. rebootAction calls RestartRequest::perform() with no arguments. Both probably resolve their dependencies through some global or installed singleton. The test helpers are moving from "installed" doubles to "wired" ones, and Storyboard::storyboardWithName now takes an AppServices. Screens made by the storyboard therefore need to accept services and pass them along.

I'll have the constructor take AppServices& and hand it to the ViewController base, so services() comes from there rather than from a member of this class. The primary button gets services().colors, and the restart goes through RestartRequest::perform(services()). The header and the storyboard factory that constructs this controller must match the new signature; I still need to check both. A test should build the screen via makeScreen with TestAppServices::appServices(). It should confirm the go button takes its colour from the test colours, and that the reboot action hits the recording restart double rather than a global.